The campaign tool's restart tests only ever run against a receiver that speaks the SONY and SiRF restart commands. Nothing checks that the tool restarts a u-blox, MediaTek, Airoha, Quectel LG, SkyTraq or CASIC receiver with that family's own command. Nothing checks that `--identify` names each family on its port. Nothing checks that a bad `--receiver` value or a bad RECEIVER key in Zenithprobe.ini is refused with a clear message. I want tests for each family covering: restarts counted and timed correctly, acknowledgements recorded where the family sends them, and identification printed correctly.

The tests start one simulated receiver through `StartSim`, run `zenithprobe-campaign` with `Spawn`/`Run`, and read the CSV and JSON records from `m_out` through `Record`. The simulator already takes a receiver family in `SimOptions`, but `StartSim` never sets one. So every campaign test runs against the default receiver, which answers only the SONY and SiRF commands. `Spawn` always writes standard output to a file named "stdout", so two commands running at once would overwrite each other's output.

The plan is to add small extensions rather than new fixtures. `StartSim` gets a trailing family argument that defaults to `ReceiverFamily::None`, so existing callers are unchanged. `Spawn` gets an output file name that defaults to "stdout". `Record` gets an optional folder that falls back to `m_out`. These let one test run each family in turn, each writing to its own output directory so the records do not mix. They also let identify processes run side by side, each writing to its own file.

For the restart test, I loop over one row per family. Each row runs cold, warm and hot once with `--settle 0` at 115200 baud. I check three CSV rows of 23 columns with the right kinds, each marked "passed". I compare the measured TTFF in column 5 against the simulator's truth.jsonl (fix_s − loss_s) within 120 ms, and I check that each truth line names the family. Column 18, ack_ms, is filled only for families that acknowledge a restart, which here are Airoha and SkyTraq. Column 19 holds the receiver key and column 21 holds COM1. The JSON must parse and carry `"receiver": "<key>"`. The Airoha row uses `--receiver auto` so the identify-then-restart path is also covered.

There is also a negative case. A u-blox receiver with no family configured gets only the SONY and SiRF commands. It should report "no-restart", the tool should exit 1 with `--loss-limit 1`, and the simulator should record zero restarts. That shows the family commands are actually needed.

For identification, I start one simulator per family on COM1..COMn, plus a SONY/SiRF receiver that answers no probe. Each identify call can take up to 7.5 s, so I spawn all of them before waiting on any. A known family should exit 0 and print "key: Name · " first. The SONY/SiRF receiver should exit 1 and print "not identified". Probing must never trigger a restart, so each simulator's restart count stays at zero.

`ExitStatuses` gets new rows: an unknown `--receiver` value ("u-blox") and `--identify` against a missing port, both exiting 2. It also checks the ini key. With RECEIVER=ublox, the tool exits 2 and stderr reads `RECEIVER in Zenithprobe.ini: unknown receiver "ublox"`. After that check the key is cleared so the rest of the test is unaffected.

Other parts of the project probably have to change alongside this. The campaign tool's identify code appears to be moving out of its main file into a shared piece, and the simulator's argument tests gain `--family`. I still need to look at whether the campaign binary honours `--receiver`, `--identify` and the ini key as these tests expect.